Several test files no longer match the project's formatting style. Some lines run past the column limit, closing raw-string arguments are packed onto one line, brace placement is inconsistent, and initializer tables are hand-aligned. I want the shader scripting tests and the related test files reformatted to match the formatter's output, with no change in behaviour, so that the style check passes and future diffs stay clean.

In the shader script test, the ShadersConfig.json write call runs past the column limit on one line. The two multi-line raw Lua strings passed to EXPECT_EQ and ASSERT_EQ end with the closing delimiter, the expected value and, for the ASSERT_EQ, the streamed lua_tostring message all packed onto the closing line. Those spots are where the formatter's output differs. I am not touching any logic. The Write arguments, the Lua sources and the expected values "" and 0 all stay byte-for-byte the same. Only the whitespace and line breaks outside the raw strings move.

The edge case that matters is raw string literals. I must not reflow anything inside R"( ... )", because changing that text would change the JSON or Lua the tests feed in. So the breaks go only outside the raw strings: before the ShadersConfig.json raw string, after the closing )" and before the streamed message. The same pass touches the other test files. It puts function opening braces on their own lines, splits long ImageFixtures calls, and turns hand-aligned tables into one entry per line, so running the formatter across the tests is simpler than editing by hand. No new test is needed. The existing tests should keep passing unchanged, and a clean run of the format check is what confirms the work.